Two looping tests, ControllerTest.EachFailureToIdentifyIsNotFoundAndLeavesNothingBehind and UpdateSession.EachRequestInEachState, check each case with a run of separate expectations. When a case goes wrong, several lines fail at once. Each failure shows only one fact, so it is hard to see what the whole case looked like, and the test bodies are long for what they check. Each case should make one assertion that prints everything observed next to everything expected. The checks must stay the same, and so must the order in which the controller's state is read.

Today, after clearing the bus and io, the controller test makes six expectations in a row: not found, the error text, no unit and no live interfaces, the balance of opens and closes allowing for a refused open, whether any transactions happened, and the "no plug-in" check result. The session test makes five for each state and request: at most one "Start Download Thread", the mcore version, pauses only when written, held equal to pauses, and opens equal to closes. I will fold each group into one EXPECT_EQ on two tuples. gtest prints both tuples in full, so one failure shows the whole case.

Ordering matters in the controller test, because ky.IsFound() is the look and the rest should reflect what follows it. Function-call arguments have no set evaluation order. A braced std::tuple{...} does evaluate its elements left to right, so I use braces there and add a comment saying why. The opens/closes check was written as unsigned sums: opens made equals closes made plus refused. As a tuple element I turn it into a signed difference, int(opens made) minus int(closes made), and compare that with int(refused). An unbalanced count then prints as a plain negative or positive number, not as a wrapped unsigned. The literal 0 for LiveInterfaces and the bools line up element by element with operator==.

In the session test, held and pauses are probably atomics. std::tuple cannot copy those, so I read them with .load(). The reads there have no side effects, so parentheses are fine. I keep the comment about sleep being held off at each pause. What must hold afterwards is that every failure that was caught before is still caught, including a refused open that is never closed and the "Could not read the Ky" errors that leave transactions behind.